When a write or a page's script is stuck in a driver call to a unit that does not answer, the engine thread cannot close its port. A stop, or a restart after the port or web-server settings change, hangs until that call times out, and so does anything that waits on the thread. A write asked just after the settings changed can still go to the old port before the reopen. Waits on a write do not notice that the engine stopped. At process exit the engine can be deleted while another thread still uses its port. Stop and restart should take effect promptly and safely.

Today `CAccessMutex` is a plain recursive ticket lock. `Lock` takes a ticket and waits until `m_serving` reaches it. `Unlock` drops the depth and passes the turn on. The engine thread takes it both in `GetCommAccess` and when it closes the port, because the port must not go while someone holds the access. So if the writer thread holds the access across a long driver call to a silent unit, the engine thread, once asked to stop or restart, just waits in line. Nothing it is waiting on looks at `m_stopEvent` or `m_restartEvent`.

I want the engine thread, and only it, to be able to leave the queue. I'll add `LockUnless` with a give-up predicate. It behaves like `Lock`, but while it waits it asks the predicate again each time the condition variable fires. If the answer is yes, it records its ticket in an abandoned set and returns false. `Unlock` then skips abandoned tickets as the turn advances, so nobody later waits forever on a ticket no one will claim. `Wake` just notifies, and `AskStop` and `RequestRestart` call it so waiters re-check. The turn is tested before the predicate, so a waiter whose turn has come takes the lock rather than giving up. A thread-local `t_engineOfThread`, set in `Run`, tells `LockAccess` whether to use this path. On give-up it calls `CheckInterrupt`, which throws unless a start took the stop back, and otherwise it yields and retries with a fresh ticket. Other threads keep the plain `Lock`.

Giving up alone doesn't close the port, and letting the engine close it under another holder would break the rule that the port never goes while its access is held. So `HandOver` lets the engine leave a closure that runs on the holder's thread when its outermost `Unlock` comes, while it is still owner and before the turn advances. For that, `Unlock` has to split into two steps. Nested unlocks just decrement. The last one pulls the closure out under `m_lock`, runs it outside the lock, then releases ownership. `HandOver` refuses when nobody holds the mutex, when the caller holds it itself, or when a closure is already pending. `ReleasePort` in the other file uses this: the port leaves the engine at once and the holder closes it. `HeldByAnother` lets the module's exit code keep the engine alive when the writer is still inside such a call and would hand the access back to a deleted object.

Writes need to know about this too. `NoteSettingsMoved` bumps a settings serial on port or HTTP-mode changes, and the open records which serial it was made with. `MarkConnection` sets `moved` when a serial port is open with stale settings and a restart or stop is pending, so `CheckMark` returns `kWriteMovedError` instead of writing to the old port. `AskStop` increments `m_closes`. `MarkClosed` compares that count, and also handles a mark that awaits an open the thread will never make because it ended, which it detects by the generation not having advanced by one. It answers moved when the thread is live and not closing, and closed otherwise. The writer's waits can then end early.

The edge cases I'm watching are ticket skipping across several consecutive abandoned tickets (the `while` over `erase`), and a recursive owner re-entering through `LockUnless`. A stop being withdrawn mid-wait is another, where `CheckInterrupt` returns and we loop. The handed-over closure must run exactly once, before the next ticket is served.

Tests should cover several things. A stop while another thread holds the access returns without waiting for it, and the port is closed when that holder unlocks. Later lockers still get the mutex after abandoned tickets. A write asked after a port change but before the reopen gets the moved error. Waits on writes end once the engine stops. Process exit does not delete the engine while another thread holds its access.